Material conversion has several gaps. When a material name cannot be written into a material script, the converter still writes a script the engine cannot read back, and the mesh still names a material that never loads. If the engine rejects something while one material is being filled, the error is not contained to that material. A failed conversion also prints only "Converting file X failed." with no reason. Every material that can be converted should still be written. Each failure should fail only its own material and report why. The mesh should name no material where none can exist.

Today convertMaterials skips repeated names and calls fetchMaterial and importMaterial for each new name. It queues each success on the engine's material serializer and finally writes getQueuedAsString into the material file. The only failure it knows is importMaterial returning false, which happens when the MDF file cannot be opened, and then it prints the bare message. It never checks the material name. Nothing catches an Ogre::Exception or other std::exception thrown while the material is filled, so one bad material probably ends the whole conversion instead of counting as a single failure.

I'll move one material's work into a helper, convertMaterial, that returns an optional string. No value means the material was converted. An empty string means the MDF file could not be opened. Otherwise the string is a reason, printed after "failed" and before the period. Keeping the message assembly in convertMaterials keeps the console format in one place. The helper first asks scriptSpelling whether any script can hold the name. If not, it reports this using printableName and touches no engine state. It catches Ogre::Exception before std::exception, since the Ogre type probably derives from the standard one and its description is more useful. Queuing on the serializer directly would spread the "anything written?" bookkeeping around, so the materials go into a MaterialScript built on the serializer, which answers empty() and str(). The file name in the failure line also goes through printableName.

Other pieces must agree. MaterialNamer keeps the given name in materialNames but returns an empty name to the mesh when scriptSpelling rejects it. buildSubMesh then has to treat an empty name as "no material" and not fetch or set one. importMaterial should leave a texture unit without a texture when the MDF gives an empty texture path, because the engine holds no texture of an empty name. Names are inserted into the converted set before the attempt, so a failed name is still tried only once.

Tests should compile the written script with the engine's own script compiler and check that every converted material comes back, for example through a compiledMaterials read-back helper. They should read the stored submesh material names from the .mesh file and check that a rejected name leaves the submesh with none. They should also confirm that one failing material leaves the others written and the overall result false.